When HTML is wrapped into RTF, every line end inside body text becomes a visible space in the RTF rendering. That space also appears when nothing visible has come since the last line break, for example between block tags or on blank lines. The result is stray leading spaces and empty-looking padding. A line end should show as a space only after visible text on the current line, as a browser would render it.

Right now, when the text scanner in HtmlEncapsulator meets a newline (or a CRLF pair) while where_ is kInBody, it tags the raw characters and always adds "{\htmlrtf  }" so the rendering shows a space. That is right when the newline separates two words. It is wrong when the line end follows a tag that already emits "\htmlrtf \par \htmlrtf0 ", or follows another line end. Then the space lands at the start of a rendered line or on an empty one. The emitter cannot tell these cases apart because it keeps no state about what was last shown.

I plan to add a member flag, textOnLine_, that records whether visible text has come since the last rendered line break. Escaped text output sets it, and so does a character reference that emits its decoded text. A BreaksLine tag clears it. A newline emits the space only when the flag is set, and clears it afterwards, so consecutive line ends give one space at most. Keeping a flag is simpler than inspecting the tail of rtf_, which holds a mix of tags and \htmlrtf groups. Tests should check that a newline between words still gives one space, and that a newline after a block tag gives none. Blank lines should give none either. The flag's behaviour outside kInBody and around raw text elements probably still needs a look.